The simulated bank always answers a Bradesco-family remittance in Bradesco's own return layout. For accounts whose returns are read with the Sifra/Opinião importer, that importer cannot find the titles or the account, so the cycle cannot be exercised for them. The bank should answer each account in the return layout its importer reads.

Today simularBanco takes the remittance, the return path, the percentage to settle and the occurrence date, and passes only the percentage and the date to the family's responde. Nothing tells the bank which importer will read the return. The remittance cannot tell it either, since Sifra/Opinião's header names "237BRADESCO" just as Bradesco's does. The account's importer is the only signal, so simularBanco has to accept it and forward it inside the Pedido next to the percentage and the date. I put it last with an empty default, meaning "the bank's own layout", so existing callers keep working. executarCiclo then passes p.importador along with QDate::currentDate().

The choice of layout itself belongs in the simulated Bradesco, and the header comment has to say what an empty importer means. A test should run the same remittance with and without the Sifra importer. With it, the importer should read the credit date, the bank numbers and the company code correctly, and it should take no title key from the payer's phone. Without it, the file should be Bradesco's return, differing only in those fields.